On Windows, pressing Ctrl+C, pressing Ctrl+Break, closing the console window, logging off or shutting down kills the run at once. No summary, chart or report is written, and the run prints a complaint that it cannot watch SIGINT, SIGTERM and SIGHUP. On Unix these signals end the run cleanly with its usual exit code.

Windows should behave the same way. Console events should end the run through the same path as the signals: the output is finished and the exit code matches. This should also hold when the run is blocked reading piped input.

Today the non-Unix branch of the signal watcher is an empty stub. The constructor stores the signal numbers and nothing else. `caughtSignal()` always returns 0, `waitForInput` always returns true, and `restoreDefaults` does nothing. `isWatching()` is `m_notifier != nullptr`, and no notifier is ever made there, so it is always false on Windows. The caller therefore complains, and each console event falls through to Windows' default, which ends the process. The file's own comment says so: elsewhere Ctrl-C simply ends the program, without a summary.

Windows has no POSIX signals to catch here, so I will install a console control handler with `SetConsoleCtrlHandler`. I will map its events onto the numbers the rest of the program already understands: Ctrl+C becomes SIGINT, a closed console becomes SIGHUP, and Ctrl+Break, logoff and shutdown become SIGTERM. SIGHUP is missing from the Windows headers, so the header needs to define it (as 1) when it is absent. With that in place, `watchEndingSignals` can pass all three signals everywhere without its `#ifdef`. `isWatching()` can no longer depend on the notifier, so I will add an `m_watching` flag. The Unix constructor must now set it to true at its end; otherwise Unix would start reporting failure.

Windows runs the handler on a fresh thread for each event, and the watcher may be destroyed while a handler is running. So I keep the current watcher pointer and its watched list behind a mutex. The handler records the signal in an atomic `lastSignal` and sets a manual-reset event. It then queues the `caught` emission with `QMetaObject::invokeMethod`, using the watcher as the context object, so the emission lands on the event loop's thread the way the self-pipe delivery does on Unix. If there is no watcher, or the event's signal is not watched, the handler returns FALSE and Windows' default applies.

The hard case is close, logoff and shutdown. For these, Windows terminates the process as soon as the handler returns. For them the handler sleeps forever after queuing the emission, and the run ends the process itself with its own exit code once the summary, chart and report are out. Windows' own timeout stays the last word. For Ctrl+C and Ctrl+Break the handler returns TRUE immediately. Because a handler may be sleeping until the process ends, I will not remove it in `restoreDefaults`. Unregistering could probably wait on that handler, so `restoreDefaults` only clears the watcher pointer, and the handler is set once per process via `handlerSet`. If `CreateEventW` or the registration fails, I take `errorString` from `GetLastError`, and the watcher reports that it is not watching.

`waitForInput` matters when a write-blocked or read-blocked loop needs to notice the signal. A console read already ends on Ctrl+C, and a file always has its bytes, so for anything that is not a pipe the function just returns whether no signal has come. An anonymous pipe cannot be waited on together with an event. For pipes I will therefore poll with `PeekNamedPipe` and wait on the caught event for 10 ms between polls. The loop returns true when bytes are available or the peek fails (a writer gone, which the read then reports as end of input). It returns false once a signal has arrived. Neither the event nor `lastSignal` is ever reset, which fits one watcher per program.

A test should pin down several things. A Ctrl+C or Ctrl+Break delivered to a run started in its own console process group should produce the summary, chart and report, with the same exit code as the SIGINT or SIGTERM path on Unix. A run blocked reading from a pipe should end promptly on such an event instead of hanging. `isWatching()` should be true on both platforms. After the watcher is destroyed, an event should fall back to the default behaviour.